The display-life cases still time their waits by the wall clock. These are the wait for a child's first line, the wait for a child to end, and the generic condition wait. On a loaded machine the host, the server or a child can sit waiting for a processor long enough to use up a limit, so a case fails as if it had hung when it was only starved. The limits should count only the time the work could actually run, and real hangs should still be caught. The per-editor limit should stay below the watchdog's, so a failure still names the editor.

Today each wait in this file sets a deadline of steady_clock::now() plus a limit. The child-start loop polls the pipe for whatever time is left. waitForChild kills the child once the clock passes the end. waitFor gives up the same way. All of these count wall time. When the machine is busy, the clock keeps running while our threads, the display server's threads or the child's threads wait to be scheduled, and a case can then report a fault that is really just load.

The Watchdog is moving to FaultLimit, which judges a limit by the threads' own figures instead of the clock. The other wait helpers are switching to it as well. So I replace each deadline here with a FaultLimit built from the same limit and check reached() where the clock comparison used to be. I could raise the limits instead, but that only makes a real hang slower to report on an idle machine and still leaves a bad enough load to fail. The comment on showLimit should say that it and the watchdog's limit are both counted this way, so the ordering between them still holds.

The child-start loop needs more than a swap, because it hands poll the remaining time as its timeout, and FaultLimit has no remaining time to give. I poll in 100 ms slices instead, the same cadence the Watchdog uses to read the figures. A poll that returns 0 now means "look again", so it continues along with EINTR rather than falling through to a zero-byte read. The loop condition adds !ready.reached(), so the loop ends on the limit. It also ends on a newline or when pid is no longer positive, as before. Whatever follows the loop for a missing line stays as it is.

waitForChild still kills with SIGKILL, reaps the child, and returns -1 at the limit. waitFor keeps its 5 ms sleep. A test should pin down two things. First, a child or condition that is slow only because the processors are oversubscribed still passes. Second, one that truly stops still fails, within roughly the limit once it has the processor. Whether FaultLimit counts the child's and the server's threads the way the comments claim probably needs a look at its implementation.